Lists and vectors are currently the same thing underneath: a persistent vector plus a kind tag. Taking first or rest of a list, or consing onto one, therefore cannot share storage the way a linked list would, and every consumer reaches into the raw storage and kind field directly. We want sequences to be an opaque type with their own accessors, so that lists can share storage on first, rest and cons. This file, which hashes and compares heap objects, must keep giving the same structural hashes and equality results for lists and vectors as before.

This file handles hashing and equality for heap objects. Right now it treats a sequence as a plain struct. `for_each_child` loops over `seq->data`. `combine` writes a tag byte of 10, then `seq.kind` as a byte, then `seq.data.size()` as a u32, and then each child's hash. `EqualityRun` steps through two sequences using a `SeqWalk` that holds `VMVec::const_iterator`s. It returns Unequal when the kinds differ in Structural mode or when the sizes differ, and Equal when the first sequence is empty. All of this assumes a sequence is a `VMVec` next to a `SeqKind` field.

The sequence type now lives in its own header and hides how it stores elements, so none of that field access will compile. I will switch the code to the accessor interface: `kind()`, `size()` and `empty()`, plus range iteration over the sequence itself. `SeqWalk` will hold `SeqData::const_iterator` in place of the vector's iterator. I do not want to call `elements()` here to get a flat vector. That would copy data for list-backed sequences and defeat the storage sharing. Iterating the sequence directly avoids the copy. The walk only increments and compares iterators against `x_end`, so the new iterator type needs to support just those operations, plus dereferencing. I should check that `SeqData`'s iterator does.

The hash has to stay bit-for-bit the same: the same tag byte, the kind as a u8, the size as a u32, and the children in order. Otherwise hashed sets and maps would quietly change behaviour. Tests should cover three things. A list and a vector with the same elements must be equal under non-structural mode and unequal under Structural. Their hashes must differ only through the kind byte. A list built by cons or rest, whose storage is shared, must hash and compare the same as a freshly built list with the same elements. Empty sequences of both kinds should be tested as well.